Number-with-unit text is assembled by hand in many places, such as weights in the log, fish counts, prices in y.e./у.е., licence days and the house price in dollars. The joining is inconsistent, and each spot formats on its own. All of these should render a number and its unit the same way from one shared place, so the formatting stays uniform and can be changed once.

Right now this file builds its strings by concatenation. LogWeightText writes QString::number(grams), then a space, then Text(243) for values under 1000. Otherwise it writes KgText(grams), a space and Text(32). ReadFishStatistics appends QString::number(n), a space and pieces to each count line. The other call sites do the same with " y.e." suffixes, .arg templates or explicit u' ' separators. So the number-to-unit join is duplicated everywhere, and each copy can drift. I'll put one helper, WithUnit, in platform/NumberText.h. It should take either an integer or an already formatted QString like KgText's result, plus the unit text. Every site then calls it instead of joining by hand.

The helper needs overloads wide enough for both int32 and the int64 amounts in GameFunc's ye. The text around the value must stay as it is: prefixes like ": " and labels such as Text(374) are kept. A test should pin down exact output for a plain integer, a negative value, a formatted string argument, and the under/over 1000 branch in LogWeightText.